Complex field outputs always report themselves as real, and their bulk data blocks expose no imaginary parts, even when the fixture marks a field as complex and supplies conjugate values. Callers that read complex results, such as eigenvectors, lose the conjugate half. Field outputs should report complexity correctly and expose the conjugate values of each block.

Today the header hard-wires `isComplex()` to false and both `conjugateData()` and `conjugateDataDouble()` to nullptr, with a comment saying fixtures hold none. The records now carry a `complex` flag on `FieldRecord` and `conjugate`/`conjugateDouble` vectors on `BulkBlockRecord`, so the accessors should read from them. I'll move the inline bodies into the implementation file and follow the same pattern as `data()` and `dataDouble()`: `checked(m_record, "bulk data block")` and then `dataOrNull` on the matching vector. That way a real field, or the precision that wasn't stored, gives null without any extra branching. `isComplex()` returns false for a default-constructed output with no record, the same guard `name()` uses.

A test should check three things. First, a complex fixture field reports true and a plain one reports false. Second, `conjugateData()` returns the parsed values, for example the third conjugate value of a block. Third, `conjugateDataDouble()` stays null for a single-precision block. The parser that fills these vectors is a separate change and still needs a look.